When the web view loads a new document, whether by reload or navigation, what the old page left open stays behind. HTTP transfers keep running with nobody to read them, and an open SQL transaction can swallow the new page's writes. Each new page should start clean.

Today WebView takes a Router in its constructor but keeps no reference to it. on_load_changed reacts to load events only to decide whether the URI is on the app's origin, so nothing tells the plugins that the page went away. Per-plugin state outlives the document that created it. That state includes pending fetches in the HTTP client and transactions in the SQL state. The router is gaining a page_gone hook that asks each plugin to drop what it holds, with a matching hook that a plugin may set. The view only has to call it at the right moment.

I pick WEBKIT_LOAD_COMMITTED rather than STARTED. A navigation can start and then be refused or cancelled, leaving the old page alive. At commit the old document is gone, and the new one has not run a script yet, so nothing it sends can race the cleanup. The callback runs on the main thread, which matches the router's contract. I store the router as a const reference member, m_router. That assumes the router outlives the view, which probably still needs a look where both are built. For tests, the headless server's "page-gone" query calls the same hook. A test there should check that a stalled fetch ends with "request cancelled" and that no transfers remain.